Today the scanner never descends into a mount point: a folder where another file system (or a bind mount) is mounted is passed over like a Windows junction, so data on other volumes below the scanned root goes uncounted. Users want a `-mounts` option that enters such folders. It should skip the kernel's own file systems like proc and sysfs. It should still work when the folder chain has to reopen folders after closing them to stay within its handle budget.

TFolderChain::Enter always opens the next folder with FileSystem().OpenSubfolder, and Reopen does the same when it walks the chain back down from the root after handles were closed to keep to the budget. A mount point has to be opened through a different call, OpenMount. That call also reports the entered volume's cluster size, which the scan needs because the frames now carry a Cluster per folder for sizing allocation. So the chain has to know, per link, whether that link was entered as a mount. Otherwise a reopen would try OpenSubfolder on a mount point, and that would fail or pass it over.

I add an optional int64_t* cluster to Enter. A non-null pointer means "this is a mount; open it with OpenMount and write back its cluster size". A null pointer keeps the old OpenSubfolder path. That is cheaper than a separate EnterMount method and keeps all existing callers unchanged in meaning. The link records Mount as cluster != nullptr. Reopen then chooses OpenMount with a null cluster pointer, since the cluster was already learned on the first entry. The read-ahead reopen walk does the same thing.

I keep Reopen's existing mapping of loPassedOver to loOtherFailure, because a link standing where the listed folder was still cannot be read. The TLink struct needs the new Mount field, and callers in the walk must pass a cluster pointer for pending mount ids. Tests should pin down two things. First, entering a mount, dropping its handle under a tight budget and reopening it still succeeds through OpenMount. Second, ordinary subfolders still go through OpenSubfolder.